The dashboard has its own private helpers for padding, cutting with an ellipsis, centring, fitting, splitting and joining text by display width. They are generic layout operations, not dashboard logic, yet they live in the dashboard's helper file. No other screen can reuse them without copying them, and copies would drift apart in how they treat wide characters and ellipses. These operations should belong to the shared TUI layout library, documented with the other block-layout functions. The dashboard should use that shared version. Its rendered output must stay exactly the same.

Today the dashboard's helper file defines padRight, truncateValue, centerString, centerLine and centerBlock in its namespace. It also defines fitBlock, splitLines and joinLines, plus a private cutWithEllipsis and a kEllipsis constant. Most of them call tui::StringWidth or tui::Truncate. The model code in this file calls them unqualified: padRight for the stats header and rows, truncateValue in the info panel, centerLine for the strapline and the connection warning, centerBlock and joinLines in renderBody, and splitLines and joinLines in View. None of these helpers knows anything about the dashboard. They measure cells and fill with spaces.

I plan to move them as they are into the tui layout module that already holds PlaceHorizontal, PlaceVertical and Place. That header already promises display-cell measurement, plain-space fill and no failure, which is exactly the contract these helpers keep. I could instead leave them in the dashboard and widen the tui width header. But width.hpp is about measuring, and these functions arrange text, so the layout header is the natural home. I keep the bodies unchanged, only dropping the tui:: qualifiers inside the namespace, so output stays byte-identical. The tui source gets its own spaces(int) overload that returns a string, next to the existing appending one, plus its own kEllipsis and cutWithEllipsis.

In the dashboard helper file I remove the definitions, drop the kEllipsis constant and cutWithEllipsis, and include tui/style_layout.hpp in place of tui/width.hpp. renderBox still joins lines, so that call needs tui::joinLines, or it has to rely on some declaration that is still visible. I need to check that in the rest of that file, and in the matching header where the old declarations probably live. In this model file every call becomes tui::-qualified. I choose explicit qualification over a using-declaration so readers can see where the function comes from. The local spaces() used by View and renderStatsBox is a separate dashboard helper and stays. I also need to look for other callers of the old dashboard names, tests included, and point them at tui.

Edge cases carry over because the logic does not change. padRight with w <= 1 on an over-wide string gives "…" alone. A cut result may be one cell short when a wide character doesn't fit. truncateValue never pads and returns s when w <= 0. centerLine adds no trailing spaces. centerString puts the odd free cell on the right. centerBlock shifts every line by half the free cells of its widest line, and does nothing when that line already fills w. fitBlock clamps width and height to at least 1 and fills the leftover cell after a wide character. splitLines on an empty string returns one empty line.

I document each function in the header with these exact behaviours, so the new public API isn't a guess for its next user. I also extend the file comment to cover padding, cutting, centring and fitting, and to note that escape sequences count as zero cells.

Tests should pin these behaviours at the tui level: padRight exact, short and over-wide inputs, including w of 1 and a wide CJK character at the cut point; truncateValue unchanged for w <= 0; centerString's right-biased odd cell; centerLine having no trailing pad; centerBlock keeping its left edge; and splitLines/joinLines round-tripping, including trailing newlines. The existing dashboard snapshot tests of View should pass without change, which confirms the move did not alter rendering.